The schedule page of the amortization calculator shows only a placeholder label where the paged preview of the schedule belongs. The page navigation has no real page count behind it, and there is no way to get the schedule out of the program except through the existing print and Excel/Word buttons. Users need a real paged preview. They also need a way to export the schedule as PDF, images, HTML, CSV or plain text.

Right now createPreview builds a placeholder text widget named "schedulePreview", and nothing drives it. Because of this, the controller's preview page count cannot come from real content. The page-box test works around that by calling setPreviewPageCount(3) by hand. I want the schedule page to host a real report preview widget. A separate object should own the schedule report: it builds the report from the controller's data and feeds it to the preview. That keeps the layout logic out of the main window, which only has to create the preview, give it to that object and keep a pointer in m_schedule. I rename the host to "schedulePreviewHost", probably so the preview's inner widgets can keep their own names. Anything that looks up the old "schedulePreview" name still needs a look.

Export is a single action that fans out to several formats, so I add one "Export..." push button to the schedule toolbar after the fixed page command buttons. It calls m_schedule->exportReport(). I turn off autoDefault so pressing Enter in the page box does not trigger it. m_schedule has to exist before the button is clicked. That is worth checking in the page build order, since createPreview sets it. The test should stop forcing a count. It should read previewPageCount() from a 30-year schedule and assert it is greater than 3. Typing 99 in the page box should then cap at that real count, both in previewPage() and in the box text.